When the application runs the property-list tool, it currently signals its special mode through an environment variable. Any program that ends up being launched inherits that setting, including a tool that is not ours, and so does anything that program starts in turn. Only the bundled tool should receive this instruction. Any other tool, even one with the same name, should get just the ordinary arguments.

Today runTool copies the system environment, sets kNoFlushEnvironmentVariable to "1", and starts whatever toolPath() returns with the caller's arguments unchanged. That toolPath() may not be the program we ship. On macOS, platformToolPath() has its own branch, probably the system tool. The path can probably also be overridden. In every case the variable is still set, and every descendant process inherits it. I want the signal to be explicit and narrow. So I will pass a private option, kRunWorkingCopiesOption, as the first argument, and only when the program is our own tool. An environment variable cannot be aimed at one process that way.

I need a helper, isCorvanePlutil, to decide whether the program is ours. On macOS it always returns false. Elsewhere it compares the program against platformToolPath() exactly rather than by file name, so a stranger's corvane-plutil on the PATH or in a settings override still gets a plain command line. With the variable no longer set, the QProcessEnvironment include and setProcessEnvironment call can go. The process then inherits the default environment. Other files still need a look. The bundled tool has to accept this option at the front of its arguments and probably stop reading the variable. The option constant also needs a definition somewhere. A test should check three things. The option is prepended only when the path equals platformToolPath(). A same-named tool elsewhere gets the arguments untouched. The child's environment no longer carries the variable.